Token lists can live in two places today: on the general heap, freed node by node, or in a region. Tests make memory run out by swapping a process-wide allocator and restoring it afterwards. Besides that, the library keeps two release paths and has a null-text special case to maintain. I want every token list to live in a region and go away with it. I want whoever owns the data to choose the allocator, failing allocators included, instead of one global setting. The tokenizer tests then need to exercise out-of-memory through a region's own allocator.

Today Tokenize has two forms. The heap form takes a C string and a separator, and its list has to be handed to FreeTokenList. The other form takes a string_view and a region pointer. NewNode picks between region->Allocate and HeapAllocate, and when the text allocation fails on the heap path it HeapFrees the node. HeapAllocate consults a global g_allocator that SetHeapAllocator swaps. The tests lean on that global: they install FailingAllocator and count two heap allocations per token. A null text yields an empty list, and FreeTokenList(nullptr) is tolerated.

The root problem is the process-wide allocator. Any test that swaps it affects every allocation in the library until it is restored, and the rule store test needs a FailingHeap RAII guard just to put it back. Keeping two ownership models also doubles the failure bookkeeping, since the heap path has to free half-built nodes. The region already batches allocations and frees everything at once, so I want it to be the only home for token lists. The allocator becomes a property of the region: TokenRegion takes an optional HeapAllocator, and HeapAllocate takes the allocator as an argument. I could keep SetHeapAllocator for tests only, but that keeps the global the code is trying to lose. Passing an allocator per owner is what the rule store test will use as well, through LoadRulesAnswer with FailOnce.

In the tokenizer tests, Tokenize and NewTokenNode now take a region by reference, and one region backs every case in the first test. The nullptr text case goes, because there is no null-accepting entry point any more. The FreeTokenList(nullptr) call goes too. The "\xFF" separator case stays.

The out-of-memory test changes its unit from heap allocations to region blocks. With zero blocks allowed, the first node allocation fails and the message is "Out of memory: tokenize (1)". With one block, "a b c d" fits in the shared block and succeeds. The test checks that the second token is "b". A text longer than kLargest gets a block of its own, so with one block the long list fails on the text and reports "(2)". With two blocks it succeeds, and the second token equals the long token. The expected next-text depends on whether the case's text is the long list. Comparing c.text against longList as a std::string compares contents, which is what I want. The failure message now reports blocks rather than a region flag.

NewTokenNode on a region whose allocator allows zero blocks must return null instead of throwing. That pins down the non-throwing contract without the global. I construct a fresh region with FailingAllocator after setting g_allowed to 0. Each case also constructs its own region, because blocks are counted per region, and a shared one would carry free space between cases.

Other places need attention. TokenRegion::Copy has to exist for NewNode to use. The destructor frees blocks with std::free directly, since HeapFree is gone. The rule store and any other caller of the heap Tokenize or FreeTokenList probably still need to move onto regions, and that needs checking project-wide.